The sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. Trivial case labels, empty constructor bodies and one-line helpers are laid out in different ways from file to file. This means every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole project, including the picture end check, to follow one consistent, tool-enforced format so later diffs show only real changes. The behaviour must stay exactly the same.

The file that checks whether a JPEG or BMP picture is whole works correctly. Its layout is the problem. Trailing comments on the state enum, on the `decide(true)` calls and on the `infoSize == 12` branch sit at least two spaces from the code. In `feed`, the `const std::size_t end = ...` line with its nested `static_cast` and `memchr` pointer arithmetic runs as one very long line. In `feedBmp`, trivial cases such as `kBmpCode`, `kBmpColour` and `kBmpDeltaX` each take three lines for a single assignment and a `break`. The `default: break;` arms in both switches are split too. Other files differ in the same ways: empty braces written as `{}`, one-line helpers like `text` and `megabytes` spread over four lines, and long `throw Error(...)` and call lines left unwrapped.

These differences come from no stated rule, which is the root cause. Each file reflects whoever last edited it, so any formatter run on a touched file reflows code the author never meant to change. I want one pass that brings everything into line with a single style, so that from then on the formatter's output is the layout.

I could tidy by hand only the worst spots, such as the overlong lines. That would leave the other choices (comment spacing, short case labels, brace spacing) undecided and drifting, and the next automated run would touch these files again anyway. A formatter pass over every file settles all of it at once and can be checked mechanically. The style itself follows what most of the code already does. It uses a single space before trailing comments and keeps runs of trailing comments aligned, as in `rewriteRow` where the `// bytes before cell a` and `// the separator after cell b-1` comments are realigned. Short case labels and short functions go on one line, empty bodies become `{ }`, and long expressions break after an operator or before a `?` with continuation indentation. In the `feed` case the ternary splits with `?` and `:` each on their own line, indented four columns past the start of `ff == nullptr`.

The risk is that a reflow changes meaning, so I need to look at the spots where it could. Comments that follow statements must stay on their statement and not slide onto the next line. The `kJpegEntropyFF` branch keeps its condition and comment intact, and the `else if (byte != 0xFF)` still binds to the same `if`. Collapsing `case kBmpCode: state_ = byte == 0 ? kBmpEscape : kBmpColour; break;` onto one line keeps the same statement and the `break`, so nothing falls through. In the wrapped `if (got <= 0 || check.feed(...))` in the loader, `||` still short-circuits in the same order. In the Russian error messages the string pieces are only regrouped across lines, so the concatenated text stays byte for byte the same.

Beyond this file, the same pass covers the grid, the fuzzer input, the diagram page, the picture structure and the radargram loader, since a style applied to only part of the project would defeat the point. The formatting rules themselves probably need to be written down where the tooling picks them up, and any build or CI step that runs the formatter should probably be checked to see that it uses them.

For verification, the build must produce the same behaviour, and the existing tests, including those for JPEG and BMP end detection and the grid fuzzer, should pass unchanged with no edits to expectations. The useful new guard is a formatting check: running the formatter again over the tree should change nothing. That pins down that this pass is complete and that future edits keep to the style.